The record toolbar's source and video buttons currently read their codes from per-button tags. Whoever opens a record has to push those tags in by hand. Tests do the same: they poke `showToolbarButton` and `setToolbarTag` to fake an opened record. This is fragile and easy to leave stale.

The buttons and their codes should follow the record on screen whenever one is opened. A section switch should still clear them. Tests should set things up the way the program really does.

Today the section-switch test in the main window input tests sets up an "opened record" by showing buttons 0–2 and writing tags 1 and 2 through `resources::Resources`. After each switch it checks that `toolbarTag(1)` and `toolbarTag(2)` are empty. That test knows the toolbar's storage layout, not the program's behaviour. The Toolbar now keeps the source and video codes itself. It exposes them as `linkedSource()` and `linkedVideo()`, and fills them from a `recordOpened` handler fed by `display::OpenedRecord`. So the test has to produce a real opening instead.

The set-up keeps `showToolbarButton(0, true)`. It then builds an `OpenedRecord` with code "1026410101", `found` true, source "1026810101" and video "1026710101", and emits `recordOpened` on `display::Records`. The toolbar is reached through `win.w->panels().resources->toolbar()`, so I include "display/service.h", "resources/panel.h" and "resources/toolbar.h". I could have kept a tag setter for tests, but that would keep the old push path alive and let tests drift from real use.

For each switch (a sub-section and the others), the test still expects Picture16 buttons 0–2 hidden. Both linked codes must read "". That pins down that a switch clears the codes the toolbar took from the opening. It is not enough that the buttons merely hide while a stale code survives.